When a status text is too long for its label, it goes straight from shortening its longest words (paths, port names) to cutting off at the end. That end cut can lose the main message. A trailing remark in parentheses is less important, so it should be shortened from its end first, and only after that should the whole text be cut at its end.

Right now FitStatusText tries three things in order. It shows the whole text if FitsInLabel says it fits. Otherwise it replaces the middle of the longest words with an ellipsis until the text fits. As a last resort it elides at the end. Status texts often end in a remark in parentheses, and that remark is worth less than the main sentence. So when middle-eliding words is not enough, the cut at the end should take the remark first, not the head. I'll add a step between the two: shorten the parenthesized remark from its end, inside the parentheses, keeping the closing parenthesis. Only then fall back to eliding the whole text at the end. I'll update the header comment to describe the new order.

Some edge cases need care. With no parenthesized remark, the new step does nothing. If the text has more than one parenthesized part, probably only the last one, at the end, should count as the remark. If the remark shrinks to just an ellipsis and the text still does not fit, the final end elision runs. Tests should pin down three things. A text that fits stays unchanged. Word middles are shortened before the remark is touched. The remark is shortened before the text is cut at its end.